Today the codes of companies, suppliers, dealers, godowns and products are indexed but not unique. A save can therefore write a second row under a code that is already taken, and lookups and deletes by that code then become ambiguous. The database should refuse a repeated code for these five masters from now on. Existing databases that already repeat a code must still upgrade, and no row may be lost in the process.

Each of these tables has a plain index on its code (ix_Company_CMPID, ix_Supplier_SID, ix_Dealer_DID, ix_Godown_GDID, ix_Product_PID). Nothing at the database level stops duplicates. The product code is also what purchase lines look up with PID=?, and what a delete removes by, so a duplicated code is probably ambiguous there. I will add a migration, number 12, to the migrations() list, between 9 and 13. For each table it drops the old index and creates a unique one named ux_<table>_<key>. Creating the unique index on data that already repeats codes would fail and block the upgrade. So before that I keep the first row (min(rowid)) under each code, and I move every later duplicate to max(code)+1. I take the duplicates one at a time in rowid order so each one sees the new maximum. Renumbering loses nothing, where deleting rows would. Rows with a null code are left alone; SQLite's unique index allows many nulls. One caveat: other rows may still point to the old code of a renumbered row. That is unavoidable, since there is no telling which duplicate they meant.

Tests should cover a database with repeated codes in each table. After migrating, every row must survive, the first row keeps its code, and later ones get successive new codes. A test should also show that inserting a repeated code now fails. Comparing the table before and after with the shared rowsText helper suits this. A sales test that inserts a second product with an existing PID has to stop doing so.